When the stored recording length is under a minute, such as 30 seconds, the settings page shows the record length as 0. Applying settings without touching that field should save without complaint, keep the stored 30 seconds and leave the field showing 0. Today that case is not covered, and such a value may be refused or altered on apply.

The settings page shows RecordSize in whole minutes, so a stored 30 seconds appears as 0 in m_leRecordLength. The existing data-driven test, applyKeepsWhatTheControlsCannotShow, already has a 90 s row to check that an untouched field does not round the value to whole minutes. A sub-minute value is a harder case. The field text is 0, which the page's record-length validation probably treats as invalid, so the apply would fail with an error box instead of "Tip.Save success!". The page code probably needs to skip that check, and the write, when the field still holds what was loaded. I still need to look at how applySettings validates the field.

I'm extending the existing data rather than writing a separate test, because the scenario is the same: flip an unrelated checkbox, apply, and expect only the success box. I'm adding a "30 s" row and a check that after apply the field text still equals recordSize / 60. That pins 0 for 30 s, 1 for 90 s and 10 for 600 s, so apply neither blanks nor rewrites the displayed value. The s.RecordSize comparison keeps checking that the stored seconds survive unchanged.